When a new request link arrives while an earlier operation is still open, the app cancels the earlier one on its server. That also happens when the earlier one is only created for an origin the user never confirmed. The result is a first contact with a host nobody accepted, and the wait for its time-outs can block the new link. Such operations should be dropped silently, and the log should say which case occurred.

Right now `OperationSlot::replace` treats every Created, Fetched or Prepared operation alike. It runs `before_cancel`, which `open_request` uses to log "operação anterior substituída; cancelando no servidor", and then calls `cancel_by_user` while holding the lock. An operation for an unknown origin can still sit in Created, because the page only loads it once its server is known or the user confirms it. In that state the cancel would be the first request that host ever receives, sent to a host the user never accepted, and its time-outs could keep the lock held.

I want the slot to tell apart "the server has the request" and "nothing was ever sent". The flag `origin_unknown` is nearly the right signal. But it only means "nothing sent" if the load step clears it before it calls `load_request`, whatever the server answers, so `load_operation` has to do that. Remembering the origin sends nothing, so it should leave the flag alone. The callback changes so that it receives a `Replacement` value and the caller can log either case. Finished operations still produce no notice.

Tests should check four things. An unloaded unknown-origin operation is dropped without a cancel and reported as `drop_unconfirmed`. A loaded one, even after a failed load, is cancelled. A Created operation for a known origin is still cancelled. Finished operations give no notice.